Model observers and transactions need to see when an element is created, but creating an element today raises no event at all. Also, when a transaction rolls back, the elements it created have to leave the model and stop accepting writes and links. They must still be freed correctly, even while elements of another model hold uncounted links to them.

Right now createElementOf calls prepareCreation and builds a ModelObjectImpl, and that is all it does. Nothing hears about the new element. An open transaction can't record the creation, so it can't undo it, and observers of the whole model miss it. I'm adding an out-of-line hook, elementCreated, that is declared next to prepareCreation and called once the object exists. It has to come after construction so the event carries a complete element. Doing it through a hook keeps the change-hub details out of this template header.

Rolling back a creation means the element gets taken out of its model, but something may still hold it. ElementBase needs to remember that it was taken out. It also needs to know whether it was "buried", meaning kept until the model goes because the model's liveness count shows weak links from other models. I'm taking two bits from fContainerSlot so the element doesn't grow. That assumes container slots stay below 2^30, and that limit probably needs an assertion or at least a check. releaseModel has to send taken-out elements to disposal and not simply release the model. Tests should cover these cases: the create event fires once, a rolled-back element drops out of the element list, it gets deleted when its last reference goes, and a buried element survives until model teardown.